When a PTZ stop could not reach a camera, it stays owed and is retried, but the operator's next command on that camera simply goes out and is taken to settle what was owed. A different command leaves the earlier motion running: a zoom keeps going under a pan, and an up move keeps going under a centre, a preset call or a speed change. The owed stop should reach the camera first, as the device sees requests arrive. While the camera is away, the command should fail and the stop should stay owed. The operator should be told it was not sent, and the stop should arrive once the camera is back.

Today the stop retry's own description says a move of any kind the operator starts on a camera settles what is owed to it: the camera does that move, and that move's own stop follows. That holds only when the new command stops the same motion. It fails when an owed zoom stop meets a pan, an owed up stop meets a lens command, or the new command is a centre, a preset call or a speed set, which carry no stop for the earlier motion. In those cases the camera is left moving. So the ordering has to be enforced at the point where an id 7 request starts, not left to the retry's sense of what supersedes what.

The request side changes first. ptzControlStarting now carries the body. While that signal is delivered, a listener can call sendAhead with stop bodies. Those stops go to the camera and must be taken before the request itself is sent. ptzRunningTo then also covers the stops still going ahead. If they are not taken, the request ends unsent, as one that did not reach the camera. retire has to finish and free the pending ahead work. A preset set or clear that never went has its row put back, as happens today for an aborted one. A device deleted, or moved to another address, while stops go ahead must get neither the stops nor the request. A separate test in the requests tests covers the deleted case. In the stop retry, onControlStarting needs the body so it can decide what to send ahead.

In this panel test file I want one data-driven test that reads the order straight off the simulated device's request log. I could assert through signals, but the point is what the camera sees. The command helper maps a button mask to what the operator does. A mask of 0 moves the speed slider. A mask of 10, or 21 and above, is a click, with preset row 0 selected for the call. Any other mask is a press, a wait until everything to the camera has ended, and then a release. waitSettled polls ptzRunningTo on the current target, which now includes the stops ahead, and then processes events.

The rows lose a stop with a given mask, bring the device back or not, and issue the command. When the device is back, the expected arrivals are the owed stop first, then the command, then the command's own stop if it is held. When the device is away, I expect only the tip_ptzstopnotsent popup, after de-duplicating repeats. I also expect as many owed stops as the arrivals list has entries: for up held while away, that is both the owed zoom stop and up's own stop. Nothing from the failed command may follow once the device is back and a retry pass runs.

Two details need care. The retry's own pace may send the same stop just before the command takes it ahead. So consecutive identical log entries are collapsed. Each entry is then matched by prefix, with the XML declaration before "?>" cut off. Before the log is read, the owed count must be zero, and nothing further may arrive.

Because some rows leave the device stopped if they fail partway, init restarts it when it is not listening. That keeps one failing row from cascading into the rest.